Listing connections through the kernel's socket dump takes longer than it needs to. Today the tool waits for the whole dump to come back before it starts looking up which process owns each socket under /proc, so the two slow waits on the kernel add up. The listing should come back sooner by not making one wait on the other. The output must not change: the same flows, one per owning process, "?" for sockets with no known owner. A failed dump must still fall through to the next lister, and the tool must still work where no extra thread can be started.

Right now the sockDiag branch of `list` calls `SockDiag::dump()`. If that gives nothing it moves on to the next lister. Otherwise it hands the sockets to `ownedFlows` with "/proc". That function gathers the non-zero inodes into a set and calls `SocketOwners::read(inodes, procRoot)`. Only then does it build one flow per owner, with a `{-1, "?"}` fallback and a `seen` set so a socket listed twice counts once. Each step waits on the kernel in its own way, and the owner walk can't begin until the dump is done, because it needs the inode set.

The owner lookup doesn't really need that set. If it reads the owners of every socket in /proc, it can start at once and run alongside the dump. I'll split `ownedFlows` into two overloads. One builds flows from the sockets plus an already-built `SocketOwners`. The other keeps today's inode-driven signature for the text-parsing listers, which probably still use it. Then a new helper starts `SockDiag::dump` through `std::async` with `launch::async | launch::deferred`, walks /proc on the calling thread through a read-everything entry point on `SocketOwners`, and joins the two with `get()`. The walk is the longer job, and a new thread can be slow to start, so the walk stays on the current thread and the dump goes to the other one. The deferred flag matters here: if no thread can be started, the dump just runs inside `get()` after the walk. That is slower but still correct, where a bare `launch::async` would throw. The read-everything variant of `SocketOwners` has to be added next to `read`, and I need to check that it builds the same inode-to-owners map.

For edge cases: if the dump fails, the owner walk was wasted work, but the helper still returns nullopt and `list` continues to the next lister as before. The walk will also record owners of sockets the dump never lists. That's harmless, since the lookup goes by the dumped inodes. A socket whose inode isn't in the map, or is zero, still gets "?". An exception thrown inside the dump now comes out of `get()`, so it surfaces in the same place.

A test should check that the flows built from a dump plus a full owner map match the old inode-driven result. It should cover several processes sharing one socket, a duplicate socket counted once, and an unknown owner shown as "?". It should also check that a dump returning nothing leads to the next lister being tried.